Downloads still go through a QNetworkAccessManager that callers must create and hand to each DownloadJob. The window, the benchmark tool and the tests all keep one only for that. Downloads should stand on their own, so that callers, including this request-URL test, no longer hold or pass a manager.

This test keeps a QNetworkAccessManager member, m_manager, only so that targetSeen can pass it to runDownload. The helper forwards it to the DownloadJob constructor. DownloadJob is changing to take just the request URL, the destination and the options. The runDownload helper is changing to match, so the manager argument goes away. Here I drop the member and its include and call runDownload(address, path) directly. The rest of targetSeen stays as it is: it clears the server's requests, checks written(), and polls until the server has recorded the request.

The same update has to reach every caller. The download job tests, the memory benchmark's fetchInto and MainWindow each build or hold a manager today, and all of them need it removed. The helper's fileError field becomes error, but this file never reads it, so nothing else here changes. What this test must still pin down is that the server sees the expected request target for each address, now that the download handles its own connection.